When a conversion's output path, or the index written beside it, exceeds the file system's limits, the early check rejects it, but its error chain differs from the one the conversion's writer would produce for the same problem. For example, converting VCF or MessagePack to BED lacks the outer "Failed to convert … to BED" context, and converting to a different VCF-like format names output creation generically rather than the VCF writer. The early refusal should read exactly like the writer's own failure, so that users see consistent messages whichever step catches the problem first.

Right now check_output_limits takes the params and only the output format. For a BED output it wraps bed::BedOutput::check_limits with "Failed to create BED writer for output file `…`". For anything else it wraps meltova::check_output_limits with "Failed to create output `…`". The error the real conversion would give is probably layered differently. The BED path would be wrapped again by a "Failed to convert VCF to BED" or "Failed to convert MessagePack to BED" context, depending on whether the input is a stream. A VCF-like output in a different format from the input goes through a VCF writer whose context names that writer, plus a MessagePack-to-VCF context when reading from a stream. Since the early check sees only the output, it cannot reproduce any of this. It needs the whole Formats, and convert has to pass *decided instead of decided->output.

I tell the cases apart the way the conversion's dispatch seems to. from_stream comes from formats.input.vcf_like.is_message_pack(). For a non-BED output, I compare the output's VcfLikeFormat with the input's. When they are equal, the path is presumably a plain copy or recompress, and the generic "Failed to create output" wording stays. Otherwise I add the VCF-writer context, and also the MessagePack-to-VCF context when the input is a stream. The std::get on VcfLikeFormat relies on every non-BED output being VCF-like, which I believe holds for OutputFormat. I still need to check that these strings and their nesting order match the writers' own with_context calls exactly.

Tests should drive an over-long output name through each route and compare the full error chain against what the writer produces. The routes are VCF to BED, MessagePack to BED, VCF to a different VCF-like format, MessagePack to VCF, and same-format output. The success path should still return success() with no side effects.